Today the weapon manager only counts presses of the knife and grenade keys. Nothing comes of them: no pin is pulled, no grenade is thrown and no stab is made. A rocket launcher or grenade launcher shot shows its muzzle effect and recoil, but no projectile leaves the muzzle. The rockets, thrown grenades and knife should work in play. Rockets and launcher grenades should fly toward the aim point. A thrown grenade should leave the hand and explode a few seconds later. The knife should stab what is just ahead. A missing effect, grenade object or knife socket should give one console line and no throw or stab, not a crash.

Right now KnifeRequest and ThrowGrenadeRequest are inline increments of m_dwKnifeRequests and m_dwGrenadeRequests, and nothing reads those counters. Update bails out when m_dwKnife is set, so the knife only freezes the frame. FireLauncher does its muzzle effect, recoil, kick and aim test, and puts a hit effect on a wall nearer than 128 units. Otherwise it does nothing, because the header says the projectile is launched elsewhere. The blends m_fGrenadeLowerBlend and m_fKnifeBlend, the grenade hand and the knife arm are all drawn already, but nothing drives them. The arms are created and the thrown grenade model and stab sound are precached, so only the actions are missing.

I'll put the actions in the manager itself, in a separate WeaponGrenades.cpp, rather than keep the "driven elsewhere" split. The state they need is already here: the weapon state, the blends, the arm objects, the ammo table and the player's object. A separate system would have to reach back into all of that each frame. The two request methods become real out-of-line functions. KnifeRequest raises the knife arm from ready, firing, reloading (which it cancels) or the lowered pose, only with weapons enabled. ThrowGrenadeRequest pulls the pin of a carried grenade from ready or with empty hands, cancelling a reload. I'll drop the counters and add m_fThrowTimer and m_bGrenadeThrown. Update calls UpdateGrenadeThrow while the state is GRENADE_1 or GRENADE_2, and UpdateKnife before its knife early-return. The throw releases a live grenade GRENADE_RELEASE (0.39 s) into the hand's "rzut_granat" animation. The grenade is a sphere rigid body with the m67 model and the new mass, friction and flag constants, marked with KIND_LIVE_GRENADE. It dies after GRENADE_FUSE, 3 s, and its death explodes via bExplosionDebris. The knife's "dziabie" animation stabs from the eye through the "dziab" socket, KNIFE_REACH units, on every frame of the stab.

FireLauncher gets an else branch for the case with no near wall. It starts from the muzzle, or from the eye when the model has no muzzle, and aims at the hit point or the trace end. It uses the camera orientation redirected along that line, but only when the length is nonzero, so I never normalise a zero vector. A rocket launcher goes to LaunchRocket: an object within ROCKET_REACH that reacts to rockets runs its action instead, and otherwise "rakieta" spawns, owned by the shooter. Every other launcher goes to LaunchGrenadeShell, which fires "granat_pocisk" at SHELL_SPEED.

The thrown grenade has to start where the hand is drawn. PlaceArms already computes that point, so I'll store at − eye in a new camera field, m_vHandOffset, and read it in ThrowGrenade. The grenade then goes along the view, raised a little by GRENADE_LIFT, with GRENADE_IMPULSE applied. The precache names move from file-local constants into the class as THROWN_GRENADE_MODEL and KNIFE_STAB_SOUND, so the launch code and CreateArms share one spelling.

There are edge cases. A world closing mid-throw or mid-stab must not leave the arm up, so Init resets the arm visibility and blend, the throw timer, the thrown flag, the knife state and its blend. Missing effects, a missing grenade object or a missing knife socket print once and skip the action. The ammo count must drop only when the pin actually gets pulled. A throw must release exactly one grenade, which is what m_bGrenadeThrown guards.

Tests should pin down several things. There is exactly one release at 0.39 s, with a 3 s fuse. Each key must be refused from states it doesn't allow, and a reload must be cancelled. A near-wall launcher shot must spawn no projectile. The zero-length aim case must keep the camera orientation. A stab must reach exactly 128 units. After Init, no arm or knife state may survive.